Reading a room file reads the whole of whatever the path names. A path that points at a device such as /dev/zero can fill memory. The read should refuse files beyond a generous size, well above a real package of about a kilobyte. It should still accept regular files and pipes that a process writes to.

Today read_room_key hands the path to platform::read_text_file, which reads the whole file with no cap. It then passes the text to extract_k_room, and a failed read becomes "failed to read '<path>': <reason>". A package is about a kilobyte, but nothing stops a caller from naming /dev/zero or a huge file. Reading only a regular file would break a pipe that a process writes to, which I want to keep working. So the right fix is a bounded read rather than a file-type check. I'll switch to platform::read_small_text_file with a limit of 16 MiB, kMaxRoomFileSize, declared in the header so callers and tests can refer to it.

The error prefix stays the same. The reason text now comes from the small-file reader, so the header comment points there instead of saying "the system's description". The fs include goes away in favour of small_file. A test should pin down that a file over the limit, or /dev/zero, fails with the read-error prefix. It should also show that a normal package, and one fed through a pipe, still yields the key.